When a module answers a ping with a frame that is too short to hold an identity and a check word, the network treats that slot as silent. It gives up after the same small number of tries it uses for timeouts. A short answer still means something on the wire replied. The slot should be retried up to the ordinary miss limit, the same as any other answer that fails the check, and no module should ever be added from the missing bytes. A test on the network's ping should pin this down.

Today KyraxCommands::Ping passes every zero-status reply through EchoedAnswerStatus with ':' and a length of 13. An answer shorter than that therefore comes back with a non-zero status. Going by the expectation that a cut answer reports 255, it is taken for a silence, and the ping loop drops the slot after the timeout limit. I want only the truly empty answer and the refusal byte to keep that status conversion. Any other short answer should keep status 0, with the identity left blank and CheckWord at 0, so CheckPasses fails. The caller then counts a miss and tries again. Leaving the fields empty is what stops a half frame from being taken for a module. I prefer this over loosening the length check, because that would build a check word out of absent bytes.

The existing Ping unit test that expects 255 for a cut answer has to change. It should expect status 0, an identity of ten spaces, check word 0, and a failing check.

In the network test I script slot 0 to answer the ping with a colon and only a few payload bytes. Every other slot gets the 0xFF timeout reply. After Ping I expect zero modules and all 32 slots pinged. Slot 0 should see MissLimit pings (30) and each of the others TimeoutLimit (2). These limits are my reading of the ping loop and probably need confirming against its constants. Counting the pings per slot through a std::map over the recorded requests makes the difference in retries explicit.